The desktop program is Spanish only, and there is no way to choose its language when it starts. Users want to choose the language on the command line, and a web link that names a language should also be able to set it. A code the program does not know should fall back to Spanish, and that should be reported in a message. Every caption has to fit its control in every language.

Today main names the application with a hard-coded string. It calls installSpanishToolkitTexts on the application and builds the MainWindow. After show, it passes the first argument to openAddress as a set-up link and the rest as extra arguments. The captions are fixed when the widgets are made, so the language is effectively set at build time. That means the language has to be chosen before MainWindow is constructed, not after. I am moving argument parsing into a command-line unit, with readCommandLine running before the window is built, so that it can pick the catalogue language and install the toolkit texts. openCommandLine then runs once the window is up, because that is when the link can be opened and the message shown. The title also comes from layout::kTitle.

Some cases need care. A language carried in the link wins over --lang, which means the window has to retranslate itself while the link is being opened. An unknown code stays Spanish and is reported in the same single message, next to any ignored arguments. openAddress gains a parameter for that unknown language. Makers of labels and buttons stop taking captions and rely on a retranslate pass instead. Tests should check that each caption fits its control in each language, that --lang and a link both select the language, and that an unknown code produces Spanish plus the one message.